Two test files each carry an identical private LoadLineup helper that writes a default scenario to a temp dir and parses a one-lineup tournament. Tests should share a single helper instead, so that fixes and changes land in one place.

Right now this test file defines its own LoadLineup in an anonymous namespace. It makes a temp dir through testfiles::MakeTempDir, writes market::DefaultScenarioText() to s.toml, and wraps the given entries in a one-seed tournament with a lineup named "L". It then calls ParseTournament, expects success, and returns lineups[0], or an empty Lineup if parsing fails. Another test file holds the same function word for word. Keeping two copies means they can drift apart.

I'll move the helper into a shared test-support header and pull it in with a using-declaration, so call sites here stay as they are. Since the new home lives under a test_support namespace, the file helpers (MakeTempDir, WriteFile, ReadFile, Lines) should probably move there too, and the other tests that use testfiles:: need renaming to match. The shared version has to keep the same behaviour, including the EXPECT_TRUE on load.error. The existing tests that use LoadLineup are the check that nothing changed, so no new test is needed.